The edit-sequence fuzzer only works on traditional-encoding transactions. Every run starts with SetAnsiNistItlVersion(2011, 0), and a version change always picks encoding 0. Because of that, the XML package editor is never exercised by random edits, and neither are its item-mnemonic setters or its reload-after-edit path. Bugs such as stale state, undeclared namespace prefixes, or refused edits that still modify the package cannot be found there. The fuzzer should also create and edit XML packages and check the same properties on them: a fresh load agrees with the edited state, good XML stays well formed, refusals leave bytes untouched, and saves match.

Right now the harness hard-wires the traditional encoding. LLVMFuzzerTestOneInput calls SetAnsiNistItlVersion(2011, 0) before loading, and change_version only flips between 1993 and 2011 with the second argument fixed at 0. A loaded input could still be XML if the fuzzer supplied XML bytes. Even so, create_new and every later version change produce traditional transactions, and well_formed only knows the traditional reader via read_nist. The header states that CreateNewNISTFile uses the encoding last chosen with SetAnsiNistItlVersion. Letting the fuzzer choose that encoding is therefore enough to get XML packages into every operation without adding new operation rows.

I plan to draw the encoding from the input in two places. The first is the initial SetAnsiNistItlVersion call, so a failed load falls back to a new transaction in either encoding. The second is change_version, so a later create_new can switch encodings mid-sequence. I am keeping this as one extra ConsumeBool per call rather than adding a separate "switch encoding" operation. The version setter already carries both choices, and one extra bool keeps the kOperations table unchanged.

For the invariants, I need a cheap way to tell which encoding a byte string is in. A prefix check for "<?xml" is enough, because ReadNISTByteArray hands back the package and a traditional transaction starts with a Type-1 tag. In well_formed, XML bytes cannot go through read_nist. Instead I'll use a support helper from xml_package.h, undeclared_prefixes, and consider the package good when every prefix it uses is declared. The existing check then says a good package stays good, which catches an edit that introduces an element under a prefix the package never declared. Other files in this work are pulling the element names into shared package_names.h constants, and a fuzz check on prefixes is a natural guard for that.

Refused edits need care in XML. According to the header comment, InsertRecordTxtField in XML returns the record's IDC, 1 for Type-1, or -1 when no record carries the IDC. A result of 0 still means failure. A 0 does not always mean refusal, though, since for a non-Type-1 record 0 might be a legitimate result in some path. So I treat the outcome as a refusal only when the result is -1, or when it is 0 and ReadPlavexLastErrorMessage is not "OK. No error". If that holds for XML input, the bytes must equal the snapshot taken beforehand. The existing Type-1 refusal check stays as it is.

The insert needs names that reach the XML item setters, so kNames gains mnemonics in the form the header describes, "NAM_NM4". I'll add several: VER_MAJ, a lower-case ver_min, POA_X2, NAM_NM4, SEX, TCN and DOR_SDA. These cover case folding, unknown pairings, and Type-1 items. The old traditional names stay in the list, so both encodings still get cross-traffic.

The save check already compares the file with current_bytes(). That now covers XML too, because WriteNISTToFile writes the package exactly as ReadNISTByteArray returns it, and the header comment will say so. The reload-equivalence check needs no change beyond the comment: it must now hold after an XML edit's reload as well as a re-parse. In the unit tests, the case with no transaction and XML chosen should confirm that writing and editing fail with the not-created error. I still need to look at whether record_directory behaves sensibly on XML-backed state.